A client waiting for the host's greeting cannot back out. The wait has no time limit, and X does nothing there, so the only ways out are the connection failing or the window closing. X should drop the connection and return to the title, the same as X does on the host side. On the host, a steady stream of stray connections arriving faster than one a second can keep the listening wait from ever getting back to the window or to X. Starting a new session after an earlier one can also pick up that session's connection or its leftover bytes. Each new session should start clean.

Today `wait_for_greeting` loops on `sys_pump_messages` and `take_greeting`. It leaves only when the greeting is whole, the intake reports `GREETING_FAILED`, or the window closes. Nothing checks `KEY_X`, so a client can wait in that loop for as long as the host stays in its menus. I am adding a fourth outcome, `WAIT_CANCELLED`, and checking `KEY_X` at the top of each pass. `connect_and_greet` waits twice, once for the first greeting and once for the start greeting. Both waits need the same handling, so one helper, `client_waited`, will map a result to what happens next. On a failure it ends the session and sets the cursor back to `CONNECT_ASK`. On a cancel it ends the session and calls `back_to_title`, just as the host's X does. A closed window still carries on as it does now, and the outer loop presumably notices the quit.

The old `give_up_connection` used `net_close`, which waits for the send queue to drain and then shuts down writing. It also reset the cursor itself. That is the wrong tool both for a session the game abandons and for strays. I am adding `net_drop`, which closes the socket at once and throws away anything still queued. It also skips the pass over the other sockets. That matters because dropping several strays in a row should cost a handful of closes and accept nothing new in the meantime. `drop_candidate` and `close_the_others` switch to it.

The cause of the stall is `take_new_candidates`. It calls `net_accept_new` until that returns -1. If strays keep arriving, that inner loop never gives control back to the pump or to the X check. I am capping one pass at `NET_CANDIDATES` accepts. A table's worth is enough to fill every entry, and any stray left over is taken on the next pass. I prefer a cap to a time budget because it needs no clock and keeps the eviction of the oldest entry unchanged.

The third problem is leftover session state. `listen_scene` just set `g_net_handle = -1`, which leaks any connection still open. `connect_and_greet` calls `net_connect` without ending the old session, and by my reading `net_connect` hands back a session that is still held. Nothing cleared the host's intake fill or the client exchange either, so the next session's first message could be read straight after the previous session's stray bytes. `end_session` will handle all of this in one place: it drops the handle, clears `g_net_mode`, calls `forget_host_exchange` and calls `reset_client_exchange`. Cursor handling moves out of it, because the callers want different cursors. `end_session` can be called with no session open, since `net_drop` on -1 just reports an invalid handle. That lets me call it unconditionally before connecting and before listening.

`forget_host_exchange` is new alongside the host exchange code, and it clears `g_host_intake.fill` and the sent record. `reset_client_exchange` is expected to exist already on the client side, but I still need to check that it resets everything a second session relies on. The net layer's header comment has to mention `net_drop` as a second way to end a handle.

The tests should pin down several things. A stream of strays arriving every few hundred milliseconds must not stop the host from greeting a real client, and must not stop X from ending the listen. The strays should close, reset or stay connected in turn, and the stream must notice when listening stops, which it sees as a refused connection. A client pressing X while waiting should reach the title with its connection gone. A session started after an earlier one should read its first message cleanly. The raw host's `closed_` flag is touched from more than one thread, so it becomes atomic.